The plugin's note tables are plain fixed arrays, and every lookup by channel and note scans all slots on the audio thread. This happens on each Note On, Note Off and sustain step. Lookups should visit only occupied slots, while keeping the same admission and voice-limit choices as before. The test and fuzz consistency check should also confirm that any extra bookkeeping agrees with the slots.

Today `activeNotes` and `heldNotes` are raw `noteinfo` arrays of `kNoteSlots` entries. The constructor has to reset them explicitly with `ResetNoteTable`, and every search goes through the linear helpers of noteinfo.h with the table size passed alongside. I want the plugin to hold them as a `NoteTable<kNoteSlots>` from notetable.h. That type keeps an index of occupied slots, so `Find`, `FirstFree` and `Oldest` stay bounded by what is actually sounding. It is constructed with every slot free (age -1.0), so the explicit resets in the constructor go away. I keep `activeCount` and `heldCount` as they are, because the queue code still takes them as pointers.

I won't maintain two copies of the admission logic. The plain-array interface stays available through a small adapter, and the admission is written once as a template over the table type, so both kinds of table make identical choices. The Note Off path also changes: it walks `Find` from `slot + 1` to clear every matching slot, lowest first. Call sites drop the `kNoteSlots` argument. `NoteCountersMatchTables` must also check `IndexMatchesSlots` on both tables, and tests and fuzzing should pin down that the index and the slots never diverge after clears, removals and age rescales.